The status text for a failed exchange is built in several places, and each one joins the shared opening words to the specific complaint by hand. The Modbus log window keeps its own small helper for this, the exception-status code concatenates the pieces inline, and the short-answer text repeats the opening sentence as a literal. Any change to the opening or to the separator has to be made everywhere, and the copies can drift apart. I want one shared way to produce "opening words, a blank, then what went wrong", and I want every failure message to keep its current wording.

Right now ExchangeErrorText() takes no arguments and returns only the opening sentence "Извините, ошибка обмена.". Callers add the rest themselves. The log window's anonymous namespace has a local ExchangeError(words) that appends a QLatin1Char(' ') and the words. ExceptionStatusText does the same concatenation inline, and it returns the empty string when ExceptionText(code) has no words. ShortAnswerText writes out the entire sentence, opening included, as a single literal. So the opening exists once as a function and again as a hardcoded copy, and the join exists in at least two places. That duplication is the whole problem, and no behaviour is wrong today.

I could move the window's local ExchangeError into the shared header as a new function. I would rather give ExchangeErrorText an optional words parameter that defaults to empty. Then call sites that want only the opening still compile unchanged, and there is a single name to search for. With empty words it returns just the opening and adds no trailing blank, which matches what the zero-argument form returns now. With words present it returns the opening, one blank, and the words, which is exactly what ExchangeError produced.

The remaining work follows from that. The local ExchangeError helper goes away and its five call sites in the window switch to ExchangeErrorText(...): the length mismatch, the checksum error, and the three "Не удалось изменить значение регистра(ов)." cases. In the length-mismatch and checksum cases, DiagnosticSuffix and suffix are still appended after the returned text, as they are now. ExceptionStatusText keeps its own isEmpty check, so a code with no words still gives an empty status rather than the bare opening. ShortAnswerText becomes ExchangeErrorText("Получен не весь пакет"), which gives the same string as the old literal. The header comments for ExchangeErrorText and ExceptionStatusText need rewording to describe the new parameter. The ExceptionText comment still refers to ExchangeErrorText(), and that remains accurate enough. Any other callers of the zero-argument form probably need a quick look, but the default argument means they keep compiling.

A test should fix the exact strings. ExchangeErrorText() and ExchangeErrorText with an empty QString should both return only the opening, with no trailing space. With words given, the result should be the opening, a single space, then the words. ShortAnswerText should equal its old literal byte for byte. ExceptionStatusText should return empty for a code with no text, and otherwise the opening, a space and ExceptionText(code).